The imported-folder enumerator resolves folder paths by walking the path segment by segment itself. This duplicates lookup logic that belongs to the imported tree, so separator handling and missing-folder rules can drift between the two. Lookups should go through the tree's own path resolution, and enumeration results must stay the same.

Right now the enumerator's lookup starts from the last step in m_trail, splits folderPath on folderSeparator from that step's path length, and calls m_tree.child for each segment. It pushes every intermediate folder onto the trail, and it returns none when a remaining piece has no trailing separator. That is a second copy of path resolution, and it is why this file needs the folder_path header. I'd rather give ImportedTree a lookup that takes a starting folder and a starting offset into the path. The enumerator can then hand it the trail's tip and keep its own job, which is reusing a prefix it has already resolved.

The catch is the trail. With the walk inside the tree, I only get the final folder back, so I push a single step holding the full path length. I push it only when the folder exists and the path goes past the tip's length, so asking for the tip's own path again adds no duplicate. Because the trail gets sparser, a sibling of an intermediate folder falls back to an earlier step. That costs some reuse but does not change results, so I reword the m_trail comment. I still need to check that the tree's lookup rejects a path with no trailing separator, as the old loop did. Tests should cover nested and sibling paths in enumeration order, a missing folder, a path without a trailing separator, and the root path itself.